When every branch of a tree view opens or closes at once (FullExpand, and probably its collapse counterpart), the rows are made and laid out anew. A screen reader can then hear state news naming rows that are already gone. Instead it should hear the current row's new expanded state once.

Today the itemExpanded handler calls TellExpandedState whenever the expanded item is the current one and the tree is not closing or being destroyed. The itemCollapsed handler tells the current row's state the same way. FullExpand works through ShowChildren, SetAllExpanded, DeferLayout, ApplyExpanded and doItemsLayout, and these can fire those signals while the rows are being rebuilt. The news then goes out mid-rebuild and may point at stale rows. I want these handlers to stay quiet during the whole operation and to speak once afterwards.

I'll put a member flag in the header that both handlers check, and wrap the bulk change in a template, ChangeEveryBranch, that takes the change as a callable. It remembers the current item and whether it was expanded, raises the flag, runs the change and drops the flag. It then tells the state only if the same item is still current and its expanded state actually flipped. A collapse that moves the current row is left to focus handling.

The header needs the template declaration and the flag. FullExpand, and its collapse counterpart if it is built the same way, should go through the wrapper. A bus test should check that Right gives 1 and Left gives 0 as the row's state.